The texture benchmarks build their TextureSettings from long hard-coded positional lists of magic numbers. These lists drift from the plug-in's real defaults, and they break whenever a field is added or reordered. Benchmarks and tests should start from the effect's actual defaults and override only the fields they vary.

The benchmarks RenderTextureColours and SetUpTextureTables each aggregate-initialise TextureSettings with twelve bare numbers. RenderTextureColours puts the complexity argument in the ninth position. Nothing ties those numbers to WriteEffectDefaults, so a change to the defaults or to the struct layout quietly leaves the benchmarks measuring something else. The plug-in already knows its defaults: it can write them into a ParameterBlock with WriteEffectDefaults, and ReadTextureSettings turns a block into settings. I put a small helper in the test support code that does exactly that. The benchmarks then set only complexity, or vary randomSeed, on top of it.

The helper lives in the fake host's source file. Its header now includes the texture render header and declares the helper, so the source no longer includes that header itself. While in this area, the preset-writing test can use TestRecords instead of wiring a FilterRecord, PluginGlobals, result and block by hand. That test needs the test-records header. A check worth adding is that the helper agrees with reading a freshly defaulted block.